The settings file and the interface language belong to the main window today. It opens the settings store itself, sets up translation itself, and keeps the language code as a public string. Other windows can reach the settings only through the main window. The language is not known until the main window is being built, so it cannot apply to every window from the start. Settings and language should exist at program level before any window is created, and the main window should only be handed them and use them. Behaviour should otherwise stay the same: placement, notices and the manual chosen by language.

Right now `MainWindow::onCreated` calls `removeInterruptedSaves` on the platform's config file and builds a `std::unique_ptr<SettingsStore>`. It installs the save-problem handler and then calls `setupTranslation`. The class also holds a public `QString Language` that `manualFileName` compares with "de", and a `settings()` accessor that hands out `*Settings`. `ProgramWindows` uses that accessor to give the store to the firmware file dialog and the firmware offer. So the store's lifetime is tied to the window, and the language is settled only partway through the window's construction. Because the store can be absent, `savePlacement` returns early when `Settings` is null and `showSettingsNotice` reads the reason only if `Settings` exists.

I want `ProgramWindows` to own both. It will clean up interrupted saves, create the `SettingsStore`, create a language service on top of that store and the program folder, and start it, all before any window is constructed. The main window then takes `SettingsStore &` and the language service by reference, next to the session, hot-plug rules and offer it already receives. I considered leaving the store inside the window and exposing the language from there as well. That keeps the same problem, though: every other window would depend on the main window and could not be built in the right language ahead of it. The header comment says the window owns only its timers after this, and that should stay true.

Inside the window, `setupTranslation` goes away and I add `showLanguage`. It puts the service's choice on screen: the menu check marks and every text. `onCreated` calls it once, and the window connects to the service's `languageChanged` signal so later switches redraw the same way. `setLanguage(code, initial)` leaves the header. `chooseGerman` and `chooseEnglish` stay declared, and their bodies in the language file still need a look so that they act through the service. `manualFileName` asks `isGerman()` instead of comparing a string. With `settings()` gone, `ProgramWindows` passes `*m_settings` straight to `FirmwareFileDialog` and to `setSettingsStore`.

Lifetime is the subtle part. The store now outlives the window, but the window still installs a lambda capturing `this` as the save-problem handler. The destructor therefore has to clear it with an empty handler after its final `savePlacement`. Otherwise a later save failure would call into a destroyed window. In `ProgramWindows`' destructor the language service and then the store are reset last, after offer, hot-plug and session. How the main window itself is torn down relative to them still needs a check, but it is probably before. The null guards in `savePlacement` and `showSettingsNotice` become dead code and can go, since a reference is always valid.

While I am touching every member, I am renaming them to the `m_` prefix: `m_platform`, `m_session`, `m_hotplug`, `m_offer`, `m_settingsNotice`, `m_settingsWatcher`, `m_placementSaved`, `m_placementRestored`, `m_beingDestroyed`. The command-line `Program` class gets the same treatment so the style is consistent. The settings accessors become `readInteger` and `writeInteger`, matching what the store offers to its other users. The member-initialiser order has to follow the declaration order in the header, with settings and language placed after the offer.

Tests should pin down several things. The language is already set when the main window's constructor runs. A language change made afterwards updates the menu checks and texts through `showLanguage`. `manualFileName` picks the German PDF only when the service reports German. Placement written on destruction lands in the injected store under the `Form\\` keys, and it is skipped for an unusable size. After the window is destroyed, triggering a save problem in the store does not reach the old window. The settings notice still appears when the store reports a reason.